The shared database helper still carries English names (Database, Database::run) in a codebase whose other names are in Portuguese. It is being renamed BancoDados with executar as the run call. Callers, including this pacote window test, must follow so the project keeps building with consistent naming.

This test fixture's SetUp inserts an emitente row through Database::run(db(), ...) and includes "Database.h". The helper is being renamed across the project: the header becomes "BancoDados.h", and the run entry point becomes BancoDados::executar. Related helpers follow the same pattern. IniFile becomes ArquivoIni, with readString becoming lerTexto. AppError becomes ErroAplicacao. After the rename, the old header and name no longer exist, so this file has to move with the rest or it will not compile. The change here is mechanical. I swap the include and keep the include list sorted alphabetically, so BancoDados.h moves ahead of ControlesJanela.h. I replace the call and reindent the continued string literals to line up with the longer name.

The SQL text, the emitente values and the rest of SetUp stay exactly as they are. The brelta.ini writing is untouched. A forwarding alias for the old name is an option, but I would rather finish the rename so both spellings do not live on. No new test is needed. The existing PacoteJanelaTest cases should keep passing unchanged, which shows that executar behaves like the old run.